Tests that ask many requests against a host folder of their own, dated 1 March 2026, each spell out the same fixture setup. The bridge-repair tests now need that setup for a new pontic anaesthesia sweep as well. This setup should be shared instead of copied.

Right now Vorschlagsprobe derives from EigenerHostordner. Its own SetUp calls the base SetUp and then sets the clock with plattform::HeuteSetzen({2026, 3, 1}). The bridge-repair tests are getting a sweep over every veneer word at every pontic. For speed it runs in an engine without practice data and resets state once per test, and it needs that same empty host folder with the same date. Copying the SetUp a second time is how the two would drift apart.

So I'm putting a small subclass, EigenerHostordnerAmErstenMaerz2026, next to EigenerHostordner. It takes a name, passes it on, and overrides SetUp to run the base setup and then set the date. I'm not reusing AmErstenMaerz2026, which the bridge tests already alias. Whether it gives each test its own host folder needs a look, and the sweep probably wants one. Vorschlagsprobe then loses its SetUp and keeps its constructor, and the new pontic fixture derives from the same class. The date has to be set after the base SetUp, so the order of those calls must stay as it is.